The legacy clock link keeps its working state in the application-wide run state: the current command, label, packet count, sequence digit, network-failure flag and the text sent for a settings write. What it learns from clocks also goes there, such as alarm-list lines, serial number, reply text and upload progress. Link internals and results therefore live in one shared structure, and tests and callers have to reach into global state. I want each link to own its own session state, with the results it learns kept clearly apart from its internal bookkeeping. Behaviour and message texts must stay the same.

Right now `LegacyLink` is built with `app.run`, a `model::CommsRunState`, and the exchange code reads and writes it through `m_run`. It sets `NetworkFailure` to true before each attempt, advances `SequenceDigit`, recounts `PacketCount` after a firmware reformat, and uses `ClockReplyText` as the data for a WCS request. The transport tests follow the same pattern. They seed `app.run.ClockReplyText` and `app.run.CurrentCommand`, then assert on `app.run.NetworkFailure` and `app.run.RunErrorList`. The wiring test even sets `ClockLabel`, `CurrentCommand` and `PacketCount` on `app.run` before it builds the link.

The trouble is that one mutable structure serves as the link's scratch space, as its output channel and as the application's run record. `ClockReplyText` does two jobs: it holds the settings text to upload and the reply text read back from a clock. Nothing stops one link's leftovers from leaking into the next run, and every test is tied to the application object.

I will move the link's state into a per-link session object. The exchange will take it by reference as `m_link` instead of `m_run`. The results a clock gives back will go into a nested group: the alarm error lines, the serial number, the reply text and the upload lines accepted. The optional values there will say whether anything was learned at all. I am not keeping `app.run` and wrapping references to it, because that leaves the shared ownership in place. I am also not copying values back and forth around each exchange, because that keeps two sources of truth. The session should come from the handler context, since the handlers write learned values there too. The fixtures will expose it as `link`. The wiring test will take it from `handlerContext.link()` and pass it to `LegacyLink` where `app.run` went before.

There are a few edge cases. `uploadLinesAccepted` becomes optional, so the running maximum needs `value_or(0)`. The split of `ClockReplyText` means WCS sends `ClockSettingsText`, while a settings read records the learned reply text. The audit-log test has to seed the new field so that its check on hidden menu keys still covers the same data. `RunErrorFlag` is no longer asserted in the exchange tests. A non-empty alarm-line list probably carries the same meaning, but whoever sends the mail still needs a look. Resetting state between test cases becomes a matter of clearing the learned group, not poking individual fields such as `TestSerialNumber`.

Other things have to change with it. The exchange and handler code must use the new session. `blnLoadClockSettingsFor` has to take the session. The test handler context has to own and expose one, and the fixtures in the exchange and clock-settings tests have to move across. Whatever reads the alarm list, the serial number or the upload progress at the end of a run has to read them from the session, and I still need to go through those readers.

The tests should pin down that nothing observable changes. After a good status reply, `NetworkFailure` stays false and the log still says "Clock # 1.2 - Online~Idle~Mains OK~Battery OK". A port that cannot be opened, a modem connection type and a host name that does not resolve each still add exactly "Clock=1.2(Front door) Command=STA -STATUS\r\n" to the alarm lines. Retries, split replies, replies sent just before close and the empty remote port still end without a network failure. The program-style wiring must work when the session comes from the handler context.